At startup the program builds its whole interface definition, including the CD list editor window and everything it uses. Most sessions never open the editor, so that work and memory are wasted and startup is slower than it needs to be. The editor's objects should be created only when the editor is first opened, while the main window comes up as before. The split must not silently lose anything: between the startup load and the deferred editor load, every object in the definition has to end up available, and every signal handler it names must still resolve in the program.

The program probably hands the whole embedded `uiDefinition` to the shared `builder` in one call when the dialog starts. The current test only proves two things. First, the definition parses cleanly in a throwaway probe builder. Second, every handler name in the text resolves through `dlsym`. A second test pins the textual order of sixteen top-level ids, from `textbufferReadmeEn` through `windowEditor` to `windowMain`. That order mattered only because the file is read as one sequence. Nothing checks which objects the running program actually ends up holding.

I want two loads: the main part at `start`, and the editor part on first use. One option is to split the definition into two documents. I would rather keep a single document and have the build generate the list of its top-level objects, so each part can be pulled out by id. That keeps one source of truth for Glade-style editing. The risk moves from ordering to coverage. An object that lands in neither list, or a store that the editor needs but that is assigned to neither part, would only show up as a null lookup at runtime. So the order test goes, and a coverage test takes its place.

For the test, I load the full definition into the probe and collect the name of every object it yields. Non-buildable objects have no `gtk_buildable_get_name`, so for those I read the `gtk-builder-name` data instead. To guard against a probe that quietly returns almost nothing, I require at least 100 names. Then I start a real `Dialog` without showing it. `windowEditor` must not exist yet, which proves the editor part really is deferred. After that, I trigger the editor load with no parent and require it to succeed. At that point every collected name must resolve in the program's `builder`, and a failure reports the missing id. The handler check against the text stays as it is.

Elsewhere, whatever opens the editor has to call the deferred load before touching its widgets. Calling it again must be harmless. Editor signal connections probably have to happen at that point rather than at startup. Any startup code that looked up editor objects or shared stores eagerly needs a look, so that it does not dereference null before the editor is loaded.